The process test that exhausts the daemon's file descriptors cannot run under sanitizer builds. With its descriptor limit at zero, the daemon's sanitizer runtime (UBSan's memory check, for one) needs descriptors for its own work, so the test breaks for reasons that have nothing to do with the daemon. The test also never shows that the connection left waiting is actually served once descriptors come back. We want the descriptor-exhaustion part skipped in sanitized builds, and we want it to prove the waiting client is accepted afterward.

Right now the test reads the daemon's RLIMIT_NOFILE, drops the soft limit to 0 with prlimit, and opens a RawClient named open_session. It polls the log for "accepting a connection failed" and sleeps 300ms, because the daemon retries every 100 ms. Then it restores the limit and checks for the "Too many open files" warning. That same open_session object is later used for the "still here" hello before SIGTERM. So the connection that waited through the exhaustion is the one that stands in for "the first daemon keeps serving". The exhaustion check and the keeps-serving check are tangled together.

In a sanitized build, the runtime itself needs descriptors. A limit of zero makes it fail on its own, so this block has to be compiled out. I'll wrap it in `#ifndef CDS_SANITIZED`, which the build probably defines for sanitizer configurations; that still needs a look. Once the block can vanish, open_session can't be created inside it. I'll put the waiting client, now called waiting, in its own scope. It says hello("waited") and asserts it was accepted, which pins down the promise in the comment that it "serves them once it has descriptors again". The scope closes that connection before moving on. After the `#endif` I create a fresh open_session so the SIGTERM part works the same in both builds.

A test should check three things: the warning text appears, the waiting client's hello is accepted after the limit is restored, and the later "still here" hello still succeeds. In sanitized builds only the SIGTERM path is covered. That is a known loss of coverage, and the comment on the guard explains it.